The hidapi backend accepts a transcript path through setTranscriptFile, but nothing ends up in that file. With real hardware there is then no record of what went back and forth, and no recording the emulator could replay. I want the hidapi backend to write the same kind of transcript the emulator writes: every report in both directions, which device each one belongs to, when devices arrive and leave, and failed writes. The file must stay close to current if the program is killed, but writing it must never slow a transfer. The user's serial number must not appear in it.

Today Core::setTranscriptFile only copies the path into the transcriptFile string. Nothing in this file reads that string again, so the option has no effect. The emulator writes its transcript inline, with its own hexLine and an std::endl after every line. That flushes on each report, which is affordable in an emulator but not on a live device link. The emulator is moving to a shared hidgate_transcript::Writer, so I can have Core own one as well. Both sides then produce the same format, and a recording from hardware becomes something the emulator can replay.

The Writer is built with a flush interval, 200 ms, instead of flushing each line. Losing that much after a crash costs little, and the disk no longer paces the reader threads or the writer. I also flush at stop and close at finalize, so a clean shutdown leaves a complete file. The path is documented as UTF-8, so I pass it through std::filesystem::u8path rather than as a narrow string. Otherwise non-ASCII paths would break on Windows.

Ordering is the subtle part. A device's identity has to reach the file before any of its reports, so refreshLocked records it right after the number is allocated and before the reader starts. Outgoing reports are recorded before backend.write, because the answer can be read and recorded by the reader thread before write returns. If the write fails, I add a comment after the report instead of dropping the line, so a replay knows the report never went out. In the reader, I record before taking the core lock so the reader's reports are never written while that lock is held. That probably means the Writer has to do its own locking. Removals are recorded where the device is erased.

For the identity I build a details string: vendor, product, release, interface and usage page. The description carries the manufacturer, product and path. The serial number stays out, because it identifies the user's unit and a replay does not need it. The type and version come from the device table match. The header comment on setTranscriptFile should describe all of this, including which threads write and when the file catches up.

For tests, the FakeHidapi backend moves out of the Core test into a shared header so transcript tests can reuse it. A test should check several things: the identity comes before that device's reports, an echoed write's outgoing report comes before its echo, a detach produces a removal line, and a refused write leaves the failure comment. It should also check that the serial never appears and that the file is complete after stop.